The command-history tests are split into two cases that repeat the same setup, a scratch directory and a fresh history, and they check the same facts twice: once through the entry accessors and once through the saved file. The suite should stay as strict about ordering, duplicates, the nine-entry limit and the single empty line, while being shorter and less repetitive.

Today one test remembers "open a.pgn", "scan" and "open a.pgn" again. It checks entry(1), entry(2) and isUsed(3), then compares the saved file with "scan\nopen a.pgn\n". A second test starts from a new ScratchDir and CommandHistory, remembers an empty line, c1 to c9, and the empty line again. It then checks entry(1), isUsed(1), entry(2) and entry(9), and the file. The file comparisons already pin the full order, so the per-entry checks for "scan", "open a.pgn" and "c2" add nothing. I'll fold both into one test that carries on with the same history and directory.

Carrying on only works if the earlier entries are pushed out. That should hold: the nine-entry limit plus the empty line being kept once should leave exactly the empty line and c9 down to c2. The final file check, "\nc9\nc8\n...c2\n", proves that the old entries are gone. I keep isUsed(3) being false after the first part, isUsed(1), entry(1) as empty and entry(2) as "c9", because the file alone can't show how a used empty slot differs from an unused one. The other test files get the same kind of merging into case tables and loops.